Writing the transactions of a SEPA stream file to its temporary file still costs the producing thread too much. Each order's bytes are copied into one pending buffer on the producing thread before the batch goes to the background writer. That copying is avoidable work sitting on the thread we want free to render orders. The wanted outcome: the producing thread keeps each order's bytes as they are and hands them on in batches of about the same size as now. The joining into one write happens on the writing thread. Output bytes and their order must stay identical, and memory must stay bounded.

Today TakeOrder appends pOrder.Bytes into fPending, a QByteArray reserved to cPendingBytes plus an eighth. Once fPending.size() reaches cPendingBytes, WritePending hands the whole buffer to TBackgroundWriter::Write and reserves a fresh one. So every transaction's bytes are memcpy'd on the producing thread. The background writer exists to move file I/O off that thread, but the concatenation still happens there. Since an order's QByteArray is implicitly shared, storing it in a list costs only a reference count. The copy can move to the writer thread, which joins the list just before writing.

I'll change fPending to a QByteArrayList and add fPendingBytes to track the accumulated size, because the threshold can no longer come from fPending.size(). Start and WritePending reset the count, and the reserve calls go away. TBackgroundWriter::Write takes a QByteArrayList, and fWaiting becomes a deque of lists. In Run, the writer joins the part, or uses the single element directly when the part has one piece, to skip a pointless copy. It clears the list so the pieces are released, then does one write and compares the written length with the joined size as before. Alternatively, each piece could be written separately on the writer thread, but that brings back many small device writes, which the comment at cPendingBytes says cost more than building the bytes. fMostWaiting still bounds memory, now counted in parts rather than buffers.

Tests: the in-order test should hand over parts of varying piece counts, including one-piece parts, and check that the written bytes equal the concatenation. Existing callers that passed a single QByteArray need to wrap it in a list. The failure test should still see refusals after a failed write and Finish returning false.